When a completion run stops before it has listed all of the staging folder, it deletes staged revisions whose records it simply has not reached yet. It also loses the RunOnce entry, so the leftover work never gets picked up. Staged revisions should survive a partial pass, and the next start should finish them.

In CompletePendingRevisions, the cleanup loop treats a revision entry without a record as orphaned unless its identityName appears in `kept`. But `entries` and `kept` only cover what this pass listed. When `more` is true the listing stopped early, and a revision whose record comes later in the folder counts as unreferenced, so its file is deleted. I'll ask the folder directly instead. An entry with no record only has its revision file deleted when GetFileAttributesA on the record path (kRecordSuffix) returns INVALID_FILE_ATTRIBUTES. That is correct whether or not the listing was complete, and the `kept` scan goes away.

The second gap: Windows removes the RunOnce value once it starts this run. When `more` is set, nothing re-registers it, and the unvisited entries wait indefinitely. I'll call SetRunOnce(true) whenever `more` is true. The existing `kept.empty() && !more` branch still clears it. A test should stage a record and revision past the listing cutoff and check that the revision survives and RunOnce is set. It should also check that a truly orphaned revision is still removed.